On Linux the user may run several sound servers, so a same-named app playing into another server can be picked as the pass-through reference and captured here. The sim world needs to be able to script that situation, so tests can show such an app is passed over.

The audio sessions interface is gaining a pure virtual, everyProcessHeard, that pass-through consults before choosing a reference process. The simulated app audio class overrides keepAppVolume and applyVolumes but has no such override, so it won't compile. It also has no way to act like one server among several. By default it should report true, matching the Windows-shaped sim world, where one system engine hears every process. A test also needs to flip it to false.

I'm adding an atomic bool, false by default, and a setter, setOneOfSeveralServers. I use an atomic rather than a plain bool because the helper may read the flag on its worker thread while the test sets it from its own thread. The test should do four things. First, set the flag and add an older same-named Spotify.exe that has no session here. Then check that the app with sessions is the one activated. Next, end both of its sessions and check it stays captured with no second activation. Finally, remove it and its child and check that capture falls back to waiting rather than moving to the other process.